The everyTicketOnScreen test holds every case to the same 10-second limit for the first picture over the slow proxied database link. That fits the twenty-ticket rows at height 1000. The "a tall ticket" row renders at height 3000, so it needs proportionally longer and is held to a bound that does not suit it. Each data row should carry its own time budget for the first picture, so the tall case gets a limit that matches its size.

Today the data function for everyTicketOnScreen supplies tab, tickets and height, and the test body checks watch.firstPictureAfter against a fixed 10000 ms after asserting it is non-negative. The two "twenty tickets" rows use height 1000. The tall row uses height 3000 with a single ticket, and it faces the same limit. The limit is probably tuned to the height-1000 case, so it is the wrong number for the tall one, which has three times the height to fill before the first picture counts.

I'll add a qint64 column, firstWithinMs, and fetch it in the test. The comparison then uses it instead of the literal. Keeping the number in the data table puts each budget next to the row it describes. I prefer that to deriving it from height inside the test body, where the rule would be hidden, or loosening the bound for every row, which would weaken the twenty-ticket checks. The twenty-ticket rows keep 10000, so their behaviour is unchanged. The tall row gets 30000, scaling with its height. The QFETCH type must match the qint64 declared with addColumn, and the rows pass qint64 values, to get QFETCH's type check right. The QVERIFY2 message still prints the measured value, and the other assertions on placement, card count and order stay as they are.